The rule for too-short work or rest runs is written twice. The per-day check and the per-member count of limit breaches each decide on their own where a run starts and ends and whether it is judged. They agree today only because both copies happen to match. If either one changes, the search could count a breach that the day check accepts, or the reverse. There should be one definition of a run's shortfall that both use, with no change to the results. The search should also stop working out a member's breaches twice each time it weighs a move.

Right now `RunLongEnough` takes a day d for member m and grows the run of like days, work or rest, both ways. Going back, it stops at day 1, or at `1 - kPrevMonthDays` when `UsePrevMonth` is set. Going forward, it stops at `DayCount`. It passes any run that reaches the period's end, any run that starts at day 1 when the previous month is not in use, and any run whose least length is under 2. `ExtraLimitBreaches` has its own copy of this walk. It moves from one run start to the next, goes back only from day 1, and adds `least - length` for each judged run. The two judged tests are written in different ways (`last < DayCount && (UsePrevMonth || first > 1)` against the negated three-way test). I worked through both and they agree, but only by care.

I plan one helper that gives how many days the run through d is short of its least length, and also passes back the run's last day. `RunLongEnough` becomes "short by zero". The breach count steps from d to last+1 and adds each shortfall. Walking back from every d costs nothing extra here: any d after the first is a run start, so the walk back stops at once. Only at day 1 can it reach into the previous month, and that is what the old loop did. I considered making the count call `RunLongEnough` for each day, but that yields only yes or no, and the count needs how many days are missing.

One catch matters. `last` must be filled in before any early return, including the out-of-range return and the `least < 2` return. If it is not, the loop does not move forward. So I grow the run forward first, then test `least`. An out-of-range d leaves `last = d` and returns 0. The `last < 1` guard stays for runs that sit wholly in the previous month.

In the search, `Missing` calls `ExtraLimitBreaches`, and `TryAdd` and the run-adding path call `Breaches` just before and just after it. I will split out the missing-days part and a way to combine days and breaches into a cost, so each side of a move computes breaches once and reuses them. Tests should check that `ExtraLimitBreaches` is unchanged on runs that touch the period's end, runs at day 1 with and without the previous month, runs that reach back into the previous month, and limits below 2. They should also check that `RunLongEnough` is true exactly when that run adds no breach.